The language server checks a document every time it changes. A check takes long compared with a keystroke, so while someone types, changes pile up and each one gets its own check, mostly for stale text. Requests such as hover or completion wait behind all of those checks. Wanted: when several changes to a document have already arrived, the server should check that document only once, at its latest text. Requests that have arrived should be answered first. That keeps the editor responsive during fast typing.

Right now serve_loop reads one framed message with lsp_read_message from a FILE*. It gives the message its own arena, dispatches it, and repeats. The didOpen and didChange handlers call lsp_publish_diagnostics inline, and didSave does the same for an open document. So every version of the text gets a full check before the next message is even looked at. The cause is that checking is tied to dispatch, and the loop cannot tell whether more input is already waiting.

I'm splitting the two apart. The handlers only record that a document is unchecked, using open and mark_unchecked, which stamp the entry with a clock value. The loop first drains everything that has already arrived, answering requests as it goes, and only then checks the document that has waited longest, by the smallest stamp. After checking it, the loop clears the stamp with mark_checked. When nothing is unchecked and nothing has arrived, the loop blocks in wait.

For this the input needs to answer "has something arrived?" without blocking. stdio buffering hides that, so LspInput reads the fd through its own buffer and offers arrived and wait. A half-arrived message has to stay for later, not be treated as an end. The per-message arena handling moves into handle_message, and check_next gets an arena of its own. Exit still ends the loop at once. When input ends, the pending checks still run before returning. Because the stamp is kept once set, a document that keeps changing cannot jump the queue ahead of one waiting longer. Closing a document removes its entry, so it is never checked after close.

Tests should pin these down. Three didChange messages buffered together produce a single publish for the last text. A request sent after a change is answered before the diagnostics. Checks are ordered by waiting time. Pending checks still happen after end of input. A message split across reads is still parsed whole.